The agent client library has no access to the file-level restore, OIB and point REST scopes. Callers need to reach these endpoints the same way they already reach backup repositories, events, ownership and the other scopes, so the client should offer them as well.

This file pulls in the headers for each REST scope the client exposes: backup repository, enums, events, login, server info and ownership. File-level restore, OIB and point are missing from that set. The scope headers RestFileLevelRestoreScope.h, RestOibScope.h and RestPointScope.h need to be included here so the client can build and hand out those scopes like the others. I keep the includes in the existing alphabetical order by path. The rest of the file probably also needs accessors or members for the new scopes, and I still need to check that part.

These scopes probably filter requests by an identifier in the query string, such as a point or OIB id. The target builder is getting a QueryId helper that keeps an identifier's text as it is, so a braced identifier goes out with its braces instead of being encoded differently. A test should confirm that each new scope can be reached from the client. It should also pin down that a braced id passed through QueryId appears in the final target with its braces kept.